Two test files each hand-roll the same fork, pipe and pause dance to make a second process hold the data directory lock. Then they kill and reap the child, and close the pipe, by hand at the end of the test. If an assertion fails partway through, that teardown never runs, so a paused child and open descriptors are left behind. I want one shared test helper that owns the lock-holding process for the whole test and always cleans it up.

Right now AnotherWritersLockSaysWaitByItsCode opens a pipe and forks. The child constructs a DataLock, calls Take, writes 'y' or 'n' and pauses forever, while the parent reads the byte and asserts 'y'. The end of the test does kill with SIGKILL, waitpid and two closes. Every ASSERT_ in between returns early and skips that cleanup, which leaks the child and the descriptors. The Locks test TheDataDirectoryHasOneWritingProcess duplicates the same code. I'm adding a support header, LockHolder.h, with a test::DataLockHeldElsewhere type that takes the directory and exposes Held(). Its destructor kills and reaps the child, so cleanup follows scope rather than reaching the last line. Wrapping the existing fork in a lambda would not fix the early return, and a gtest fixture would have to live in each file. That is why I'm using an RAII object.

Here the holder simply lives to the end of the test, declared const, and I assert other.Held() before taking my own DataLock. The Locks test is trickier: it needs the holder gone mid-test to check that the lock is then taken over. So there I keep it in a std::optional built with std::in_place and call reset(). That means the destructor has to be blocking, waiting for the child to exit, or the next Take could race. The tests still need to pin down HeldByAnother and its error code while the holder lives, and Taken after it is gone.